The helper program's `travar` command can only hold a table's record lock or its header lock (recno 0), so a test cannot simulate another process that is holding an index file while it rewrites that file's pages. As a result, nothing shows how an edit or an append behaves when a `.cdx` it has to update is busy. `travar PASTA NAME.CDX 0` should take that index file's update lock the way a writer does, print "travado", and keep the lock until stdin ends.

Today `Travar` always opens the name it is given as a table through `Table::Open`. It then takes either `LockHeader` (recno 0) or `LockRecord(numero)` on the dbf, says "travado", and holds the lock until stdin closes. An index file cannot be held this way. The concurrent-writers test needs to hold `SIDATMOV.cdx` during an append and `CODMOV.cdx` during an edit. It expects the change to wait, fail as locked with "em uso por outro programa", and leave every file unchanged.

I'll branch on the name instead of adding a new command. If the table argument is longer than 4 characters and ends in ".cdx" or ".CDX", I open it with `CdxFile::Open(JoinPath(pasta, tabela))`. I call `BeginUpdate(DefaultLockWaitMs())` so the lock is taken exactly as a real writer takes it while pages change. Then I print "travado", drain stdin, and release with `EndUpdate`, returning 1 if that fails. The recno is ignored for index files. Open or lock failures go through the same `Falha` reporting as table failures. The suffix check matches only all-lower or all-upper case, which covers the fixture names. `numero` moves above the branch and the table path stays as it is. The usage comment needs to describe the index form, and the file needs the cdx_file and path headers.

The test should pin two things. A held index makes an append and an edit report `IsLocked` with the Portuguese message, with no byte written. Once the helper lets go, the same change goes through.